Save currently does nothing. The four save steps (art with tile data, gumps, textures, animation data) are empty, and so is the check run on a data directory before it is read. Edits are never written, and nobody is told. Save should write each part to the game's files. If a step fails, the user should get one message naming the problem and be told their unsaved edits are kept. The failing step's files should be left as they were, and the later steps should not run. When a directory is opened, a save that was cut short should be finished or reported first. A tiledata.mul that is missing or has an unreadable layout should be flagged, and an unreadable one should never be overwritten.

Right now fileSave sets the wait cursor and calls saveArt, saveGump, saveTexture and saveAnimData, with a processEvents call between each, then restores the cursor. All four are empty bodies, and so is checkDataDirectory. Save looks like it works but writes nothing and reports nothing. Opening a directory does no checking at all. The control flow has no notion of failure, so even once the steps do real work, a failure in art would still run gumps, textures and animation data after it.

I want each step to hand its work to the file-rewriting code, passing mulDir, the ids still listed for its kind, and the change set. Art also needs to know whether tile data may be written. For art, gumps and textures I'll show a status message naming the files being written while the step runs, then "Ready" when it finishes. The rewriting helpers return false with an error string. I still need to confirm that they replace their files only after all of them are written, and that they leave the change set untouched on failure. That is what lets me promise "your unsaved edits are kept".

For stopping, I'll use a member flag that fileSave clears first and checks before it runs each later step. A shared failure handler sets the flag, puts "Save failed" in the status bar, and shows a critical dialog whose text is the error plus the note that edits are kept. I could make each step return a bool instead, but keeping the steps void and routing every failure through one handler keeps the dialog wording and the status text in one place. The dialogs must appear while the wait cursor is active. A small RAII guard can push an arrow cursor for the duration of each dialog and pop it afterwards, so the outer restore in fileSave still balances. Art can also return notes, for example that tile data was not saved. Those are not failures, so they go in a warning dialog and the save carries on.

checkDataDirectory first sets tileDataWritable to false. It returns early if mulDir is empty or is not a directory. Then it asks the recovery code to finish any save that was interrupted. If recovery fails, the user gets a critical dialog saying the files may not match each other and that Save refuses to run until this is resolved. If recovery succeeded and did something, the report goes to the status bar and to an information dialog. After that it checks the state of tiledata.mul. Only a writable layout turns tileDataWritable on. Another layout gets a warning that gives the size in bytes and says tile data is read-only. A missing file gets a warning only when the land index exists, so an unrelated folder doesn't trigger a complaint. All dialogs go through the Dialogs singleton so tests can script them.

Edge cases: a failure in the first step must stop every later step. The animation step shows no status text of its own. I'm leaving it like that, but it should still route its failures through the same handler.

Tests should pin three things. First, a clean save shows no dialogs, ends on "Ready", updates artidx.mul for a deleted static, and empties the saved gump changes. Second, removing texmaps.mul makes the texture step fail. The user should get exactly one message, naming the file and containing "edits are kept", and the status should read "Save failed". The texture and animation changes should stay pending, texidx.mul and animdata.mul should be byte-identical, and no temporary .qmg files should be left behind. Third, a leftover journal should be finished before the directory is read.